When a project delete goes through but reading the list again afterwards fails, the form should not treat the delete as undone. Today that later read error can be counted as a failed save, telling the user the delete was taken back when the project, its bill rows and its sundries are already gone. The read error should still be shown, but the user must be told the truth: the delete happened.

The project delete now seems to run in two stages. First a plan is made and the user answers the questions. Then the links are read again under the write lock and the rows are deleted, as the client, material and supplier tests do. After the commit the grid reads the list again. I expect a failure at that step still goes down the same error path as a failed delete, so it probably sets the grid's saveFailed and words the message as a rollback. That is wrong once the transaction has committed. The fix is to draw the line at the commit. An error before it is a delete taken back. An error after it is only a refresh problem, so it is reported as such, and saveFailed stays clear.

To pin this down, I inject read failures on the sample database, starting only after the next commit. The earlier reads, the questions and the cascade itself then work normally, and only the reload fails. I start the injection from inside the responder when SureText appears, so I know the cascade question was really asked. I stop the injection before making assertions so that Count can read. The test checks that saveFailed is false and that P1001 has no rows left in Projects, MaterialBillList or Sundries. I still need to confirm the read error actually reaches the user through the message boxes.